Our tests each decode PNG and JPEG output their own way. The CLI tests parse chunks with a PngSummary helper, the UI tests call DecodePng/DecodeJpeg, and the exporter tests carry private libpng and libjpeg decoders. The same facts, such as colour type and transparent colour, get checked with different field names and encodings. All of these tests should read images through one shared helper, so assertions look alike across suites.

In this render CLI test, ReadPngSummary currently yields a PngSummary with a numeric colourType (2, 3). Its transparency field is compared against TransparentRgb(...), so the test has to know how the tRNS payload is encoded. Other suites check the same things with DecodePng's hasTransparency and transparentRed/Green/Blue, or with local Decoded structs. The duplication causes drift: one concept is named three ways. I'm moving every image-reading test onto a shared png_facts.h and jpeg_facts.h. I'm not picking one of the existing helpers, because the cli/png_chunks.h one is chunk-level and tied to the CLI directory, and the others return optionals with raw channels.

Here I include png_facts.h in place of cli/png_chunks.h and call ReadPng. I compare colorType to PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_PALETTE rather than the magic 2 and 3. transparentColor is compared directly with Rgb(255, 255, 0). png.transparency is still checked with EXPECT_FALSE after the 256-colour rewrite, so in the shared struct it has to behave as a boolean. The stretch CLI test needs the same edit. The batch tests move to accessor methods such as CornerAlpha() and LumaDcStep(). The tests should still pin down that transparent full-colour output keeps the RGB colour type with the right transparent colour, and that the 256-colour setting switches to a palette with no transparency.